Messages about steps are worded by hand in many places. Each place builds the label `Step "NAME" (TYPE)` or `step "NAME" (TYPE)` itself, so the wording can drift from one file to another. All step errors should name a step in one consistent way, so that a user reading pipeline-building failures sees the same form everywhere.

Separately, the plug-in option can now be a ':'-separated list of libraries, loaded together as one catalogue. The pipeline must load the whole list, not a single library, when it resolves a step type that is not built in.

Today, in `Pipeline::Impl::build`, every failure message concatenates `"Step \"" + jobStep.name + "\" (" + jobStep.type + ")"` inline. That happens in six throws: when creation throws, when creation returns null, when initialize fails, for a non-source first step, for a source after the first step, and for more than one input. Other files did the same with their own private helpers, such as a local `label` function. A shared `stepLabel` is now declared beside `parseJobFile`, taking a `StepWord` that chooses lowercase, capitalised, or no leading word. Because every message here opens a sentence, I use `stepLabel(jobStep, StepWord::Capital)` and keep the rest of each message text as it is. The `JobStep` overload is the natural one to call, rather than passing name and type separately. I'm assuming the capital form renders exactly `Step "NAME" (TYPE)`, so the text stays byte-for-byte what it was. I should check the definition to confirm that.

In `resolve`, the lazily created `plugin` is a `PluginLibrary` built from `options.pluginPath`, or from `defaultPluginPath()` when that is empty. `PluginSet` now accepts a ':'-separated list and reports a type offered by two libraries, so I switch the `make_unique` to `PluginSet`. The member declaration of `plugin` in `Impl` has to change its type too. The later lookup probably uses `find`, which the describer already calls on `PluginSet`, so that should carry over. The existing catch still appends the step name and type to a `JobError` from loading. That now also covers an empty list and duplicate types, and it keeps the old `" (needed for step ..."` wording rather than `stepLabel`, which is fine since it isn't a sentence start.

Tests should pin the exact text of each build error, for example `Step "x" (type) is a source: only the first step...`, so the shared label cannot drift. A test should also load a two-library path and show a step from the second one resolves.